When line texts are kept, a search that finds hundreds of thousands of result lines or paths stores each one as its own string in a growing vector. That costs a heap allocation per line and a copy of the whole vector each time it grows. Keeping them should be cheaper, with Text() returning the same results.

Today OccurrenceFound and FileFound call emplace_back on lineTexts_, a vector of std::string, whenever keepLineTexts_ is set. Each line gets its own std::string, and the vector moves all of them every time it reallocates. On a large search that means many small allocations plus repeated moves of a big buffer. My plan is to copy each line, with its terminator, into fixed 1 MiB blocks allocated with make_unique_for_overwrite. A block is filled and never moved. A deque of start pointers records where each line begins. A deque instead of a vector, so that holding the index never means copying one large array. A private KeepLineText does the appending and opens a new block when the current one can't hold the line.

Edge cases: a line longer than a block is cut to kTextBlockSize - 1 bytes. No real line comes close, but the cut keeps the copy within the block. Text() now needs strlen on the stored pointer, because the length is no longer stored. Its truncation to size - 1 and its -1 for a bad index or a size of 0 or less stay the same. The header needs <deque> and <memory>, and the source file probably needs <cstring>. Tests should check that Text() returns every line in order across a block boundary, and that it truncates correctly for a small buffer.